Every request for a static file currently opens the file beneath its root, examines it, sends it and closes it again, even when the same file was served a moment earlier. The server should instead keep recently answered files open and answer repeats from them. Each kept file must still be one that was resolved beneath its root. A changed or removed file may be served in its old version only briefly, and a folder change should end that as soon as the platform can report it.

Today the platform header calls plat_file opaque and "one thread at a time", and each http_out owns its plat_file outright and closes it in its destructor. A cache needs one handle shared by several answers at once and by the cache itself. That is acceptable only if reading at an offset never moves a shared position, which the header promises for plat_fread_at and the file senders. So I am changing the header comment to say those reads may run concurrently and that the last holder closes. On the answer side, the owned pointer becomes a shared_ptr with plat_fclose as its deleter. The destructor goes, and construction failure must still close the file.

Staleness needs bounding. A fixed freshness window covers every platform, and a root's removal or re-adding is caught by comparing the registry generation. Something faster than the window is better where the system can tell us. I am adding a small notification interface to the platform layer. It is built on inotify on Linux. On Windows plat_notify_open returns null and only the timer and the registry generation apply. Drain reports id -1 when events were lost, meaning every folder must be taken as changed. The notifications only drop what was learnt. They never decide access, because the resolver already does that.

The notifier is polled through the existing poller. plat_poller_arm_notify arms it once, like a socket, so the waiting thread drains it and the cache forgets entries in that folder. Tests should pin down these cases: a rewritten file stops being served after a notification, a removed root empties the cache, an overflow drops everything, and a closed entry stays readable by an answer still sending from it.